This hex and bit-count helper source does not match the formatting style the rest of the tree is moving to. Guarded one-statement ifs are split over two lines, case labels sit flush with their switch, trailing comments have a single space before them, and a template header shares its line with the function. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. Please bring the file into line with the project style. Behaviour, output text and the exported C interface must stay exactly as they are.

The file holds small C-linkage helpers. `hex_to_bin` maps one character to its nibble value or -1. `k_hex2bin` decodes pairs of hex digits into bytes. `hex_dump_to_buffer` renders one row of a dump, either as grouped words through the internal `_dump_groups` or byte by byte, with an optional ASCII column. `__sw_hweight64` counts set bits. None of this is broken. What is wrong is only how it is laid out. A single guarded statement such as `if (ch >= '0' && ch <= '9') return ch - '0';` is written over two lines. The `case 8`, `case 4` and `default` labels in `_dump_groups` sit at the same indentation as the `switch`. Closing comments like `} // namespace` and `} // extern "C"` have a single space before the `//`. The `_load` template header is on the same line as its signature.

The cause is drift between this file and the style the other sources are being brought to. The neighbouring files being reformatted follow the same conventions: short guarded statements on one line, case labels indented one level inside the switch, two spaces before a trailing comment, and access specifiers offset inside classes. I want this file to match, so that running the formatter over it is a no-op and later functional edits show only what they mean to change.

I reformat the file as it stands and do not restructure it while I am in there. It is tempting to tidy `_dump_groups`, for example by folding the three `scnprintf` branches into one table-driven call, or by turning `hex_to_bin` into a lookup on `kHexLower`. Either would mix a behaviour-relevant rewrite into a whitespace change and defeat the point of a clean formatting pass. So every token stays as it is: the format strings `%16.16llx`, `%8.8x` and `%4.4x`, the `ascii_column` arithmetic, the `rowsize != 32` fallback to 16, and the `lx--` that drops the blank after the last byte.

The joined lines need care on a few points. The joined `while` in `hex_dump_to_buffer` that pads up to `ascii_column` becomes one long line, and it has to stay within the configured column limit rather than wrap oddly. The joined `if (len > static_cast<size_t>(rowsize)) len = rowsize;` keeps its trailing "one row per call" comment, now with two spaces before it, and `if (j) lx--;` keeps "no blank after the last byte" the same way. The long `scnprintf` call in the 8-byte case keeps its continuation line, only re-indented under the deeper case label. The anonymous-namespace and extern "C" closers keep their comments with only the spacing changed. In `k_hex2bin`, joining the two early returns must not change their order relative to the `src++` side effects. Since only whitespace moves, it does not.

Nothing else has to change for this file. Its declarations, the header that exports these symbols, and the callers are untouched, because no signature or linkage moves. The sibling sources are being brought to the same style together with it. One of them also gains a testing-only dispatch hook, which is separate from this work.

A test here should pin down that nothing observable moved. The existing expectations for `hex_to_bin` should still hold: digits map to 0 through 9, upper and lower case letters `a` to `f` map to 10 through 15, and other characters give -1. `k_hex2bin` should still reject a bad digit in either position. `hex_dump_to_buffer` output for group sizes 1, 2, 4 and 8, with and without the ASCII column, and for a zero-length buffer, should be byte-for-byte identical. `__sw_hweight64` should still return the same popcounts. Beyond that, running the formatter over the file afterwards should report no further edits.